The local dev API server's sample catalogue can only ship the native sample program. The launcher can now start Windows programs through Wine, but nothing in the catalogue lets us publish a Windows build of the sample program. Without one, neither a journey test nor the demo can cover downloading and launching a Windows project. The catalogue should be able to describe a file as the Windows sample program, just as it can name the native one. The server should be given the path to that Windows build alongside the native program.

Today `Loader` is built from a single `fs::path` for the sample program. In `contents`, a file description can carry "text", "generate", "program" or "zip". For "program", the private `program()` method reads the file once and caches its bytes in `m_program`, so every later use of that program reuses the same bytes. `load_catalogue` takes that one path and hands it to the loader. The server's `Options` now gain a `sample_windows_program` next to `sample_program`, so the catalogue loader needs both paths and a way for a file description to pick the Windows one.

I'll have `Loader` take a `SamplePrograms` value, probably a small struct with `native` and `windows` paths defined alongside `load_catalogue`'s declaration. It still needs a look where it is declared and where the caller builds it from `Options`. I'll add a "windowsProgram" key beside "program". The obvious alternative is two copies of the caching method, one per member. Instead, `program()` becomes a static function taking the path and a reference to the right cache, `m_native` or `m_windows`. That keeps the same lazy read and the same "the sample program is missing: " error, and each program is read at most once, only when some entry asks for it. A missing Windows build therefore only fails catalogue loading if the catalogue actually names it.

Inside a zip, members are described recursively through `contents`, so a "windowsProgram" member works there too. The execute flag is set only for "program" or "executable", so a Windows member gets no execute bit. That matches archives made on Windows, and Wine doesn't need the bit. I'll note that in a comment so it doesn't look like an oversight. `load_catalogue`'s signature changes from a path to `const SamplePrograms&`, so its callers and the header have to follow. The catalogue JSON probably also needs a project entry that uses the new key.

A test should load a catalogue that names "windowsProgram", both bare and as a zip member. It should check that the bytes match the Windows build and that the zip member is not marked executable. It should also check that a missing Windows path only errors when that key is used, while "program" still yields the native bytes.